Other code that streams data into an already-open file has no shared way to write a buffer and make sure it has physically reached the disk. Each caller has to repeat the write, size check and sync steps. I want one public helper in the SafeFile header. It should report success only when every byte is written and synced.

Inside the implementation, replaceByNewFile and overwrite both do the same two steps. They compare file.write's return to the expected length, then call syncToDisk. overwrite spells this out with pointer arithmetic on the tail past oldSize. Both live in an anonymous namespace, so no other file can reuse them. I'll expose a small writeAndSync(QFileDevice&, QByteArrayView) in the header, forward-declaring QFileDevice there rather than including it. I'll define it outside the anonymous namespace, so that namespace gets closed and reopened around it, and route both internal callers through it. The view lets overwrite pass QByteArrayView(bytes).sliced(oldSize) instead of a pointer and length.

The helper writes at the current position and does no seek. overwrite still seeks first. The && keeps sync from running after a short write. Callers still read lastSystemError afterward, so the helper must not clear errno. A test should check that an empty view returns true, that a full write followed by a sync returns true, and that a short write returns false.